The SDL audio driver test for channel positioning runs for a fixed 150 ms before and after turning distance to zero. On a slow or loaded machine too little gets mixed in that time, so the test fails spuriously. It should wait until enough audio has actually been mixed.

The test sets a channel position of angle 0 and distance 0.01 with the audio locked. It then calls app.run(150), sets distance to 0.0, records nMark as the current frame count, and calls app.run(150) again. After that it inspects output.frames() on each side of the mark. A fixed wall-clock budget says nothing about how many frames the mixer produced. Under load the callback may run only a few times, and the later checks then look at too few frames. I'm using the fixture's runUntil helper instead. It runs in 10 ms steps until a predicate holds, for at most 20000 ms by default, and returns whether the predicate held.

The first wait is for at least 6000 frames. The second is for nMark + 4096 + 6000, which leaves room for the 4096 frames that may already be buffered after the change, plus 6000 more. Wrapping each call in EXPECT_TRUE makes a timeout show up as a clear failure rather than only a confusing assertion later. A longer fixed sleep would only slow down fast machines and still be fragile.